The GL demo tests for the picture fade and the 2D particle systems are longer and more spread out than they need to be. The particle test's two colour checks live at file scope though only that test uses them. Related facts are spread over many separate assertions, each printing only a terse label on failure. I'd like these tests tightened to match the compact style being adopted across the other GL demo tests. Each test should check exactly what it checks today. When a combined check fails, the output should show the measured value that matters.

The fade test takes 16 samples, 21 passes apart. Each sample records the light measured over an area of the captured frame and the fade's current alpha. It then finds the sample with the lowest alpha and checks four things as separate assertions: the turn is past sample 2, it is before the last three samples, the alpha there is below 0.15, and the light there is under a fifth of the first sample's. The particle test relies on two anonymous-namespace predicates, FireColoured and Grey, which nothing else in this file uses. It compares fire-coloured and grey pixel counts above the fire and smoke emitters. It also counts smoke particles grown past 31 and checks that the first fire particle's size is still 40.

Nothing here is broken. The file is simply bulkier than its neighbours, which are being made denser with shared helpers, trailing comments and merged assertions. The predicates sit far from their only user, and the paired bounds take one line each.

My plan is to move the two colour lambdas, and the `P` alias they need, into the particle test body as locals named `fire` and `grey`, and drop the anonymous namespace. A local named `fire` would clash with the int that held the fire pixel count, so that value becomes `flames`. I'll make it a double, so that `flames / 10` divides exactly rather than truncating. The grey lambda will call `abs` unqualified. Its arguments are ints from unsigned-char differences, so this should resolve to the integer overload, but I should confirm the includes still provide it. I considered keeping the predicates at file scope as the demo-program test does with its kOrange family. There, though, several demos share the predicates, and here one test owns them.

The paired checks then fold together. The turn's two bounds become one ASSERT_TRUE that streams `turn`. It must stay a fatal assertion, because the loop afterwards compares neighbours on either side of the turn and depends on it lying in range. The alpha and light conditions at the turn become one EXPECT_TRUE. The "more than 2000 flames and grey under a tenth of them" check becomes one expectation that prints `flames`. The grown count and the fire particle size check merge and print `grown`. The smoke, the no-fire-above-smoke and the nothing-below-emitters checks keep their own lines and messages. The sampling loop loses its braces by pushing both values in one comma expression, and the order stays light first, then alpha.

The cost is diagnostic detail. A merged EXPECT_TRUE no longer says which half failed, so I stream the main number for all but the alpha-and-light check. That covers the common case, and the other half can be recomputed by hand. The "fire" label goes, but the printed value makes clear what was measured. The thresholds and rectangles stay exactly as they are: 0.15, 0.2, 2000, a tenth, 150 and 40.0f, along with the same Measure arguments.

To verify, both tests should pass unchanged under GL. With `turn` now streamed, a fade that reaches its minimum too early or too late should report where it did. The particle test should still fail if fire drifts into the smoke box or if the smoke stops growing. The parallax test between these two stays untouched.